The dialogs' OK and Cancel command ids are named like the platform's own dialog macros, so they can collide wherever that platform header is pulled in. I want the editor's dialog ids to have names of their own, with every dialog behaving exactly as before.

Today MoveDialog::onCommand treats the generic OK command as Enter. It breaks out to cancel when IDC_MOVE_CANCEL has the focus. Otherwise it falls through to IDC_MOVE_OK, reads the position with wholeNumber and sets result to the OK id. The generic Cancel command and IDC_MOVE_CANCEL set result to the Cancel id. The trouble is the names IDOK and IDCANCEL. Those are probably also macros in the Windows headers, and a macro would rewrite something like res::IDOK before the compiler sees it. I could #undef them or control include order, but that is fragile. Giving the editor's ids distinct names removes the clash for good.

Only the spelling changes here. The control flow, including the fallthrough and the focus check, stays as it is. The same rename has to reach every other user of these ids: the About, Find and Add channel dialogs, the resource control tables, the Qt SubDialogWindow mapping of Return, Enter, Escape and the close box, the header comments, and the tests. The tests' VK_RETURN key constant probably needs the same treatment. The existing dialog tests should pass unchanged under the new names. A test for Move should check three things: Enter on its Cancel button cancels, Esc cancels, and OK stores the typed position.